Tiny triangles have no test for whether they cover each pixel exactly once. Meshes built from cells smaller than a pixel, or around a pixel in size, share edges everywhere, and they often sit across tile boundaries. A pixel whose centre lies on a shared edge or vertex must be drawn by exactly one of the triangles that touch it. Otherwise, blended geometry shows seams where pixels are drawn twice and pinholes where they are missed. I want a check that guards this fill-rule behaviour for small triangles, wherever their corners fall, before the rasterizer's inner loops change.

Right now `RasterTriangle` finds each row's covered run by dividing through every edge function: `CeilDiv` raises the left bound and `FloorDiv` lowers the right one. I am adding a second path for triangles narrower than `kNarrowTriangle`. It starts the three edge values at the clamped left column, steps them by each edge's `a`, and shades the first run where `w0 | w1 | w2` is not negative. Both paths should pick the same pixels, where every edge function is at least zero. Small triangles are where a step or rounding error would go unnoticed by the existing tests, so I want one aimed squarely at them.

I count coverage with additive blending. I use `D3DBLEND_ONE` for both source and destination, clear to zero, and draw every triangle in `0x40404040`. A pixel taken once reads exactly that grey. A pixel taken twice reads double, and a missed one stays zero. Each grid cell is split into two triangles that share a diagonal. The grid is placed so it crosses the corner of four tiles, so the per-tile clamping of `left` and `top` is exercised too.

I use three cases. The first has an irregular origin and cell size. The second uses half-pixel cells starting at whole coordinates, so many vertices and edges land exactly on pixel centres; that is the tie-breaking case. The third uses cells wider than a pixel, which still stay under the narrow limit. The expectation is the top-left rule: a centre on the grid's left or top border belongs to the grid, one on its right or bottom border does not, and everything outside stays zero. I report the case name and pixel on each failure so a seam is easy to find. The wide, division-based path already has coverage elsewhere.